Two things in the style-sheet editor window are wrong. A no-break space typed in the declaration box does not reach the sheet as a no-break space when the rule is added with Use, so a value such as `content: "1 kg"` loses its meaning. A Shift+Enter line break in that box must still end a line in the sheet. Also, with the interface in Czech, the editor's right-click menu still reads in English. Declarations should go in exactly as typed, and the menu should follow the interface language. Both need tests so neither regresses.

cmdUse_Click builds the rule from txtEdit->toPlainText(). As far as I know, Qt's toPlainText replaces no-break spaces with ordinary spaces, so the character is gone before ruleText ever sees it. The fix is to read the document's raw text, toRawText, which keeps the no-break space. But raw text also keeps the Unicode line and paragraph separators that Shift+Enter and Enter put in the document. Those separators need turning into ordinary line ends. I'll keep that conversion in a small helper, boxText in editor/BoxText.h, so cmdUse_Click stays one line. The sheet then applies its own line ending when it appends.

For the menu, SheetEditor probably inherits QScintilla's standard context menu. Its labels come from Qt's base catalogue and QScintilla's own catalogue. I'll add createContextMenu on SheetEditor, which starts from createStandardContextMenu and has its texts in the interface language. contextMenuEvent will show that menu, and a test can call createContextMenu directly without popping anything up. The Czech menu only appears if both the qtbase and qscintilla catalogues are installed, so loading translations through QtTranslations matters as much as the menu code.

The typing test should use real key events rather than setPlainText, because the Shift+Enter separator only exists when it comes from the keyboard. The test switches TabStrip1 to the declaration tab, focuses txtEdit, and types `content: "1\u00A0kg";`. It then sends Shift+Return, types `margin: 0;`, and sends a plain Return. With selector `p` it clicks cmdUse. The sheet's bytes must end with the whole rule in CRLF line ends, with the no-break space still in it as UTF-8. The comparison is on the tail only, since the banner comment in front varies by machine. The trailing plain Return must not leave an empty declaration line before the closing brace. I'll put the actual bytes in the failure message.

The menu test first pins the English labels in order, ignoring separators: &Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All. Then it creates a QtTranslations for "cs" and checks that both qtbase and qscintilla loaded. It builds the menu again and expects seven entries, one of them "&Kopírovat". I'm not pinning every Czech label, because the wording is up to the installed catalogues. Each menu goes into a unique_ptr so the test doesn't leak it.